The continuation lines of the XML header write in composeDocument are indented one column short. They do not line up with the expression they continue. The code should match the project's formatting rules so the formatter check stays clean and reviews don't show unrelated whitespace noise.

In composeDocument, the call to writer.put builds the document header. It concatenates output.byteOrderMark() with an encoded string made of the XML declaration, the trimmed settings.charset, and the opening rowset tag. Both continuation lines sit one space to the left of the expression they belong to. The `+` starting the second line should align under `output`, just after `writer.put(`. The `+` on the third line should align under the argument of `encoded(`. As written, the statement does not follow that alignment, and it reads as if the operands belong to a different nesting level.

I am only re-indenting those two lines, each by one space. I am not reflowing or splitting the expression differently, so the tokens, operator order and emitted bytes all stay identical. Nothing else needs to change. No behavioural test applies; if anything, the formatter check passing on this file is what confirms it.